Stacking several specimen matrices into one list is hand-written in several places: the grand mean, saving all groups, and the pooled-apes loaders in the tests. Each copy can drift. One shared, tested way to stack rows that refuses matrices of different widths is wanted.

Right now grandMeanOfSpecimens first calls checkWidths(groups). It then totals the rows, allocates tjunk, and copies each group into middleRows at a running offset. stackGroups in the save path, pooledApes and loadApes in the tests do the same loop. I'll put one stackRows(std::vector<Matrix>) in the numeric header. It throws Error when widths differ. An empty list gives a 0×0 matrix, so an empty input raises no error. grandMeanOfSpecimens then reads rows from tjunk.rows().

I'm keeping the callers' own width checks, checkWidths and stackGroups' indexed message. They can name the offending group, which the generic error can't. stackGroups has to pass only the first s.count entries. The "at least two specimens" check and its message stay as they are. A test should pin down that rows come out in order, that an empty input is empty, and that mixed widths throw.